CMYK JPEGs that carry no colour profile of their own, or one meant for other colours such as an RGB profile, are shown with the crude ideal-ink model: each ink absorbs its complement and black absorbs everything. Their colours come out noticeably off compared with colour-managed viewers. These files should instead be converted as if printed on a standard press, through the press profile the imaging code already has. Files with a usable CMYK profile should keep converting through it. Decoding with colours kept as stored should still use the ideal inks, with or without a profile.

Right now conversionOf reads the embedded profile and picks InvertedCmyk or Bgr as the pixel layout from out_color_space. It returns nothing for greyscale, and otherwise hands the profile to SrgbConversion::fromProfile. When a CMYK file has no profile, or has one for another colour space, fromProfile gives nothing back. The decoder then falls through to cmykRowToBgr, the ideal-ink model that scales each inverted ink by black. That fallback is the whole reason untagged CMYK looks wrong.

I'll split the CMYK path from the rest. The greyscale check goes first, before any profile is read. Non-CMYK output keeps converting from the file's profile with the Bgr layout, as it does now. For CMYK I try the file's own profile first, and if that yields no conversion I use one built from pressProfile() with the InvertedCmyk layout. Building a conversion costs tens of milliseconds, about as long as decoding a small picture, so I'll make it once in a function-local static std::optional and share it instead of rebuilding it per file. A static local also gives thread-safe one-time initialisation. If the press profile itself somehow fails to build, the optional stays empty and cmykRowToBgr remains the fallback, so its comment needs rewording to cover that case and the keep-colours-as-stored case. The file also has to include imaging/press_profile.h.

Tests should pin down four things. A tagged CMYK or YCCK file converts exactly as Little CMS does through its own profile, in bottom-row-first layout. A plain file matches Little CMS through the press profile. A file tagged with an RGB profile matches the plain file. With raw colours, tagged and plain agree and differ from the converted result. The JPEG decoder tests that compute expected CMYK by hand with black scaling need to switch to the Little CMS press conversion too.